Reading from a realtime recording file changes the file object's own state. Selecting a trace recomputes its frame slot, a block read forces block 0, envelope reads switch the current region and switch it back, and all reads share per-object work buffers. Two readers on one file, or a reader running while a viewer changes the selection, can therefore get each other's channel, region or buffer contents. Reads should say exactly which trace, region and byte order they want. They should leave the file's selection alone, work on a const file, and be safe to run side by side.

Right now the realtime reader keeps its read context in mutable members. The SetTrace override calls the base and then caches frameSlot_ from ComputeFrameSlot. Open even calls SetTrace(0), so a read straight after opening picks up trace 0's channel. GetBlockSize and RegionSize go through currentRegion_. The block-addressed ReadData calls SetBlock(0) and then forwards. EnvelopeInRegion builds an RtmRegionScope that swaps currentRegion_ and restores it when the read returns. ConvertSamples gathers pairs into gatherBuffer_, and ReadData stages raw frames in readBuffer_. None of these can be const, and each of them is a place where two callers can step on one another.

The base class is already moving to const virtuals that take a Place: BlockSizeAt, Readable, NeedsSwap(at), ReadEnvelopeAt and ConvertAt. Scratch memory now comes from pool leases instead of grown vectors. I am porting this file to the same model. A lock or a region scope would keep the shared state and serialise every reader, which is the very coupling I want to get rid of. The region belongs in the Place like block and trace do, so RegionValid, RegionSize, InRegion, ReadRawAt and ReadCachedAt all take it from there.

I will stop caching frameSlot_ and compute FrameSlotOf(at.trace) on every call. It is a popcount and a loop over 32 bits, so it costs next to nothing, and it removes the need for Open to select trace 0. Open still sets currentRegion_ to 0, which matters for callers that use the old selection-based entry points. FramesReadable keeps its checks, now applied to the computed slot: the channel count must be positive, the sample width must match the trace's width, and the slot must be at least 0 and below the channel count. ConvertAt returns early on the same slot and channel-count conditions, and on a width that is not positive. The two work buffers become leases from scratch_, so concurrent calls never share memory. ReadDataAt also stops repeating the logical-start arithmetic and calls FrameStart(at, pos) instead.

A realtime file has a single block, so the explicit entry point builds its Place with block 0 rather than mutating the selection. The block-and-trace forwarding overloads of ReadData, ReadEnvelopeRatio and ReadEnvelope go away, because the base should now route everything through the Place methods. I need to check that it really does. EnvelopeInRegion copies the caller's Place and replaces only the region. ExpectedHere compares against at.region. DescribeStream must build its key from the slot and block size that belong to the Place. Otherwise a summary cached for one trace could be served for another, since key.layout[8] used to be read from frameSlot_.

Beyond this file, the header needs new const declarations and must drop frameSlot_, gatherBuffer_, readBuffer_ and the include. scratch_ probably has to be mutable. RtmRegionScope may now have no users, which needs a look. Any test doubles that override the old non-const methods have to move to the Place-based overrides.

Tests should pin down several behaviours. Reading trace 1 and then trace 0 without calling SetTrace returns each trace's own channel. A read on trace 0 right after Open still works. An envelope read that lands in region 1 or 2 leaves GetBlockSize() and the current region unchanged, and returns the same values as before. Ring regions that wrap past the end still join their pieces correctly. With asStored set, bytes come back unswapped. Parallel reads of different traces and regions should give the same results as serial reads.